The soundboard state is being closed off so that views can only read it through accessors and change it through its operations. The now-playing panel tests, however, still set the state's internal fields directly and emit its changed() signal themselves. Once those members stop being public, these tests will no longer compile. The tests need to keep staging the same scenarios: a waveform present, missing or empty, given durations and positions, playing or not, and the playhead at chosen values. They should do so without depending on the state's public surface exposing its internals, and each test should check exactly what it checks today.

Right now each panel test builds a board, shows a NowPlayingPanel on it and starts a clip. It then writes straight into board.state: _currentWaveform, _duration, _position and _isPlaying. After that it emits board.state->changed() from outside the class and calls setValue on _playheadController to park the playhead. The panel itself is moving to the new accessors such as currentWaveform(), isPlaying(), duration(), position() and playheadController(), so only the tests still reach into the underscore members.

Those members are going private. The header now says views read through accessors and change the state only through its operations. The accessors are read-only: currentWaveform() returns a const optional, and playheadController() returns a const AnimationController pointer. So the tests cannot assign through them, and they cannot call setValue on the controller through them either. Emitting changed() from outside is the same kind of reach-in. The tests need a sanctioned back door, not the public API.

Driving the real operations, or feeding the audio service signals the way the state test now does with onDurationChanged and onPositionChanged, does not fit these tests. The newBoardAtRestListensToItsAudioService test shows that a duration and a position report start the playhead animating. Here I want the playhead pinned at 0.5, 0.25 or 0.1 with no animation in flight. Some cases also need states the audio path would never produce on its own: a waveform still being generated (reset), an empty WaveformData, or isPlaying false with a positive duration. So I keep writing fields directly. I do it through a test-only helper on the fixture, board.fields(), which probably comes from board_state_access.h, the header the state test now includes. It hands back mutable references: currentWaveform(), duration(), position(), isPlaying() and playheadController(). It also has a changed() call that emits on the state's behalf. Because the old lines map one to one onto the new calls, each test stays recognisable.

Reads stay on the public side where possible. In the bar-repaint test, the copy of the current waveform comes from *board.state->currentWaveform(), the const accessor, because a copy needs nothing mutable. The following sameValues.samples.detach() still forces a separate list with equal values. That keeps the test pinned to repainting once when the list identity changes and not at all when the same list is reassigned. I have to make sure the helper's currentWaveform() really returns the optional itself, since reset() and plain assignment both act on it. playheadController() must return the live controller the panel connected to in its constructor. Otherwise the panel would miss the valueChanged signal and the event-filter test of a single partial repaint after setValue(0.3) would go blind.

Other code may still need a look: any remaining tests or views that touch state->_something directly will break the same way once the fields go private. The state's constructor now also takes the AudioService first, so the fixture that builds board.state probably needs updating too.

What the tests must still pin down is unchanged. The playhead rect follows the controller value across the waveform area. The playhead and its red pixels show only when a waveform exists, playback is on and the duration reaches at least a millisecond. The badge appears whenever a waveform, even an empty one, is present. No bars are repainted for position reports, playhead frames or reassignment of the same list, and exactly one repaint happens for an equal but distinct list.